When a mind map fails to load from a cloud or external file, the app may still commit the resulting empty map. That commit silently overwrites the user's real document with nothing. Committing a map whose reading failed should be refused with a clear error, and the file left exactly as it was.

A failed readFromData leaves the MindMap empty. As far as I can tell, commitMindMap on the external storage then packs and writes it like any other map, replacing the cloud copy, and probably bumps the storage's committed counter. The local store path has the same hole, and I'm closing it alongside this. The fix is a refusal at commit time, keyed on whether the map actually loaded. An "is the map empty" test would be wrong, because it also blocks a legitimately empty map. Catching this only in the UI is also weaker, because every caller of commitMindMap has to be protected. The refusal has to fill in the Error so the user learns why nothing was saved.

The test should open storage over an existing "trip.twkx" and feed readFromData a truncated document, "<tarnwick-mindmaps><mindmap><topics><topic", which must return false. It should then check four things: commitMindMap returns false, the error is non-empty, committed stays 0, and the cloud file still reads "cloud version".